The plate section's text export and import carry their own copies of logic that the area section already has: how markers get their line ending, how the material axes line is written, how boundary nodes are written in one, two or three coordinates with scaling, and how the text goes to the file through an archive. The plate reader also splits and cleans lines in two separate places. The copies can drift apart, and then plate and area files stop matching. The plate output must stay the same byte for byte while it shares the area's export rules.

Today CSectPlate::ASCIIExportGraph builds its text by hand. It has its own kAxesKey and a WrittenMarker helper that appends "\r\n" to a non-empty marker that lacks one. It reads the coordinate count from options[1], defaulting to 2, and the x, y, z scales from values. It loops the nodes with the three format branches. Then it seeks to the end when options[0] is 0 and writes through a CArchive, swallowing archive and file exceptions. CSectArea's export does all of this the same way with its own Marker helper and its own copy of the key. On the read side, ParameterBlockBehindName and the thickness loop in ASCIIReadGraph each cut a line out of the byte buffer at '\n', upper-case it, cut it at the name label and trim it.

The cause is plain duplication. A plate is an area with thickness, so its node and axes lines have to be whatever the area writes. Nothing enforces that now. I'm turning the area's pieces into protected members of CSectArea: a static ExportMarker, AppendAxesLine, AppendNodeLines, and a static WriteExportText. The area's own export and the plate's export then call the same code. I prefer this to a shared free function in some utility file because these pieces read m_bPolar, m_vAxes and the node list, and the plate already inherits all of that. Since the declarations take std::string, the CSectArea header needs <string>. Once this is done, the plate file's kAxesKey and WrittenMarker have no users left and can go.

Inside the plate file the line splitting becomes a local NextLine. It returns the cleaned line, moves the offset past the '\n', and reports through a bool whether the label was cut off. ParameterBlockBehindName needs that flag to remember it has passed a name line. ASCIIReadGraph ignores it. A local helper is enough, because only this file reads plate thickness.

There is one edge case in NextLine that I need to settle. The thickness loop already skipped the label search when the label was empty. ParameterBlockBehindName called line.Find(label) unconditionally. With an empty label, that probably matched at position 0, emptied every line and set sawName. The helper treats an empty label as "no label", which differs from that. I still need to check whether ParameterBlockBehindName is ever reached with an empty label. If it is, its result changes for files without a name line, and I should decide that deliberately. The last line, with no trailing '\n', is still taken whole, because next falls back to bytes.size().

The export has to come out identical. Start marker, name line, THICKNESS line with the coefficients, the axes line only when polar or when axes exist, end marker, node lines, end marker, in the same order. AppendAxesLine uses the area's key, which has the same value. The parts after the write, the sublist handling, stay as they are. I also need to confirm that ExportMarker(...).str() gives the same bytes WrittenMarker did. Both add "\r\n" under the same condition.

A test should export a plate with and without polar axes, in formats 1, 2 and 3, with non-unit scales, and once with options[0] set to 0 so the text is appended. The output should match a saved reference byte for byte. An area exported the same way should give identical node lines. On import, a round trip should recover the thickness and coefficients when a label is present, and ParameterBlockBehindName should still answer true only after a name line followed by a PARAMETERS line. A file whose last line has no newline should still be read.